When a control sits on another control of the same owner, saving writes it inside its parent's block. Reading the stream back does not rebuild that layout: the nested control ends up owned by the parent control and is not placed on it. That breaks embedded components in graphs. Loading should give each control its original owner and its original parent.

Right now ReadComponent treats the component whose block it is reading as the owner of everything inside it. CreateComponent gets that component directly. That was correct while stored children were only owned components. The write side now also emits controls whose parent shares their owner, so the reader has to undo that. I am renaming the parameter to `enclosing` and working out the real owner apart from it. At the root, the root still owns what is read. Below the root, I ask the enclosing component through OwnerForStoredChild. When the owner it returns differs from the enclosing component, AdoptStoredChild lets the enclosing component take the child, for a control by becoming its parent.

I prefer these virtual hooks to hard-coding control logic in the reader, because the reader stays generic and TControl decides for itself. The inherited/inline branch still searches by name in the enclosing component, so that path probably needs a look later. A test should round-trip a control placed on a sibling and check its owner, its parent, and the child order.